The repair list leaves people guessing and loses work too easily. A finished row shows no reason why a video failed, what warning applies to a kept result, or where the output went, so users have to hover to find out. Column widths are fixed and do not fit the window or the heading text. "Remove all" throws away repaired videos that were never saved, without asking. The open panel forgets the folder files last came from. A question asked while a repair runs can stay on screen after the batch has ended. Messages can still appear after the app quits.

Right now `setUpTable` gives the columns fixed widths: 230 for name, 100 for size, 110 for date and 230 for operation, with only the path column stretching. That ignores the window width and the width of the translated headings. A finished row shows a state but no reason. `removeFilesAction` returns void, so it cannot tell its caller that the user refused, and nothing guards unsaved repaired copies. Taken together, the list does not explain itself, and it discards work without a word.

For layout I want to share the viewport's width out myself rather than rely on one stretch section. I'll put an event filter on `table_->viewport()` and recompute in a `layoutColumns` on every resize. Each heading gets at least its text width plus padding and room for the sort arrow. Rows need a base height, `kRowHeight` = 40. Rows that carry a detail line may need more, so a per-row `fitRowHeight` sizes them from what the cell holds. For the words themselves I'll add a static `outcomeDetail(const VideoRepairModel&)`. It returns one string: the failure cause, the warning on a kept result, what the scan skipped, or where the output went. The operation cell and the summary both use it, so they cannot disagree.

Removing rows needs care. `removeFilesAction` will return bool. It asks first when repaired videos are unsaved, and returns false if the user keeps them or if work is running. The main view can then act on that answer. A single-row `removeRow` also has to drop the engine's repaired copy, hence a private `discardWorkCopy`. `addFilesAction` should open in `lastAddFolder_`, which both the panel and file drops update. For saving I'll keep `savingBatch_` and `createdSaveFolder_`, probably so that a failed or empty save can clean up a folder it made itself. That still needs checking against the save path.

The tricky case is a question asked while a batch runs, when the batch then ends underneath it. `askAboutRunningBatch` will show the `AlertContent` over a given widget or over the list. If the batch ends first, it closes the question itself, answers 0 and sets `batchEnded`, so the caller knows the question is moot. To drive this I'll emit a `repairBatchEnded` signal on the main thread, before the summary appears. The main view and the menu code can probably use the same signal. A `quitting_` flag stops queued `onMain` work from showing dialogs once the application is ending. Elsewhere, the menu gains a Repair item whose enabled state follows the repair title key and `hasData`.

Tests should pin down several things. After a mixed batch, the summary names the repaired and failed counts and includes the engine's cause text. Each operation cell's verdict reads "repaired" or "failed", and the failed row's detail equals its `errorText`, visible without hovering. Beyond that, tests should check that removing all with unsaved results asks first and respects a refusal, and that a question left open closes when its batch ends.